When a titled table starts near the bottom of a report page, its bold title can land as the last line on that page while the header row and data continue on the next page. The orphaned title names nothing on its own page, and the table arrives without a label. A table's title should always appear on the same page as its header row, moving to the next page with it when both don't fit.

Today the table layout subtracts 3 from y_ and writes the title as a paragraph before it even builds the cell helpers or measures the header. Only afterward does it call ensureRoom(header.height) for the header row. So the title is placed against whatever room remains, and the page break that the header check may trigger comes after the title is already written. I'll move the title block to after the header is measured. There I can compute the title's wrapped height, using wrapPdfText at size 9 bold times lineHeight(9), and ask ensureRoom for that height plus the 3 of spacing below it plus header.height, all before drawing the title. An alternative would be to reserve room for the title alone, but that is exactly the failing case. Reserving for the title, header and first data row is tempting too, but pairing the title with the header matches how the body already continues under the header row.

The test should push the report's last row baseline into the band where the title fits but the header row does not. The test comment works this out as a baseline between 70 and 84 against a bottom limit of 36, with a 21-high header. It should then check that the second page starts with "Titled" at kPdfTop - 9, followed by header "A", and that "Titled" doesn't appear on the first page. Rows are added one at a time until the last baseline drops below 84 while still on one page, so the test doesn't depend on exact row heights.